The schema declares the crop columns of KovaJobCrop and KovaWkCrop, and the LocalDefaults columns, as plain numbers. Out-of-range values such as a month of 0 or 13, a day of 40, a net irrigation of zero, a stress factor above 1, or an ASW of 0 get stored without complaint. The dialogs that edit these values already enforce ranges, but the tables do not. The columns should carry the same ranges the crop parameters and local defaults dialogs use, so a bad value is caught at the store whatever path wrote it.

Today every crop input in kovaJobCrop and kovaWkCrop is a bare small() or flt(): Net Irr, the plant and harvest month/day pairs, Carry Beg and Carry End, Cuttings, the first and last cut month/day, Stress Factor, Fraction Wetted and ASW. localDefaults works the same way. The table definitions already have a ranged() wrapper, so no new mechanism is needed to attach bounds. What is missing is the bounds themselves, taken from the dialogs.

The two crop tables hold the same inputs under mostly the same names, and the crop is copied from one into the other. A range declared in one place and left out of the other would let a value pass in one table and fail when it is copied, so both tables must get exactly the same bounds. To keep them in step I'll declare each kind of column once with a small helper and call it from both tables. Where the name differs, as with "Harv Mo" and "Harvest Mo", the helper takes the name as a parameter. The ranges are month 1–12, day 1–31, cuttings 1–12, Net Irr 0.01–10 inches, carry-over 0–9.99 inches, stress factor 0–1, fraction wetted 0.1–1 and ASW 0.1–99 percent.

A day's upper bound of 31 is only a per-column check. Whether day 31 is valid depends on the month, and a single column cannot see its partner. I'll note in the comment that this is checked where the month and day are known together, and I won't attempt cross-field validation here.

LocalDefaults follows its own dialog, which differs from the crop dialog. There, net depth runs 0–12, the stress factor 0.1–1 and ASW 1–99. It shares the month, day and cuttings helpers for the hay cut columns. I'll keep its other bounds inline rather than force them into the crop helpers, because they are genuinely different.

The other code that writes and reads these rows is changing alongside this. copyCrop and appendNewWorkingCrop now go through shared writers, and the station reader now tracks null columns. I still need to check a few things. Do rows written with missing values, such as cuttings on a non-hay crop or empty carry-over, pass the ranged checks? Does ranged() treat null as allowed? Do existing saved jobs with zeros in these columns still open? Derived columns like ETtot, EP80 and the IR/Pk series, and the inputs Curve Index, Wetting and the Dys Wet counts, stay unranged because no dialog bounds them.

Tests should pin down that each of these columns carries the same bounds in both crop tables. For each bound, a value just inside should be accepted and one just outside rejected: month 0 and 13, day 32, Net Irr 0, a stress factor just above 1, ASW 0. LocalDefaults needs its own bounds checked the same way. A saved crop with valid values should still copy into KovaWkCrop without error, and if ranged() allows null, null columns should still be accepted.